The box test harness's owner window sets up fonts through the old dialog-font helper (passing 6). The real main window registers its process-wide font set differently. Boxes under test should draw with the same fonts the application uses, and the test owner should stop relying on that helper.

Today OwnerWindow::InitWindow calls msg::useDialogFonts(m_pm, 6). The main frame instead used a private registerSharedFonts that sets a default face and adds fonts 0 through 6, growing by two points from 12, behind a static flag so a second window or start-up pass doesn't rebuild them. That helper is moving into a shared windows/SharedFonts.h as fonts::registerShared, with fonts::useInBox taking over inside MessageBoxWindow. The other test program's owner window switches to it as well.

So the owner here should call fonts::registerShared(m_pm) and include the new header instead of DialogFonts.h. I won't keep a local copy of the old call, because the shared registration is the one production uses. The static guard means calling it from several owner windows in one process is harmless. A test should check that a box opened over this owner finds the shared font ids, and that creating a second owner doesn't register them twice.